In DreamStudio, the layer overlaid on the picture should be exactly a blurred copy of the lifted picture. Today that layer is built through a separate channel-mapping path, so it may not match the lifted picture, and the lift work is done twice. A picture too large to copy must still be left unchanged.

Right now DreamStudio allocates t at the picture's size and fills it with UnitPhotoFunction::MapChannels using the three lift curves. It blurs t, then lifts Bmp separately with MapThrough, and overlays t onto Bmp. That means the overlay layer comes from a different mapping routine than the picture it is blended with. If MapChannels and MapThrough treat any pixel differently, probably alpha or pixel format, the two no longer match. It also runs the curve mapping twice.

I will keep the allocation of t ahead of the lift, so that a picture too large for the copy still fails before Bmp is touched. After MapThrough, I will fill t with Assign from the lifted Bmp and then blur it. I still need to check that Assign into a bitmap of the same size does not allocate again. Only FastBlur's own small working copies should come after the lift, and the comment should say so. A test should check that the overlay input equals FastBlur(2) of the lifted picture, and that an allocation failure leaves Bmp unchanged.